The damaged-input tests decide which fault a record has by searching the failure's reason text for English fragments such as "runs past the end" or "length 0", or by comparing it with whole message constants. That ties the tests to wording. Rephrasing a message, or showing it in another language, breaks them even when the right fault is found. Every failure already records which kind of problem it is. The tests should check that kind instead, so each damaged record is pinned to the fault it really has, whatever words the message uses.

Today the ATableOfDamagedRecords test walks a table of cases. Each case has a description, the raw record bytes and a `const char* reason`. A null reason means the record should be written, not rejected. For rejected cases the test asserts one failure and then looks for the reason fragment inside `r.failures[0].reason` with `find`. It also checks the failure number (2), the offset (`good1.size() + 2`), the rejects file contents and `rejectsKept`. Separately, ARecordOver99999BytesIsTooLong already compares `problem.kind` with `Kind::RecordOver99999`, but it then also compares `reason` with `app::kOver99999`.

Substring matching on prose is fragile. Three rows all look for "runs past the end", so a wording change could make one row match a different fault by accident. Fragments like "does not end" or "field terminator" could appear in more than one message. The dump path shows the same weakness from the other side: it turns a problem string back into a kind through `app::problemKindOf`. It is moving to treat the scanner's problem as optional structured data it passes to `problem::of`. Once failures carry a kind directly, the text is presentation, and presentation can depend on `messages::Language`.

So I'll turn the table's third column into a `std::optional<Kind>`, with `std::nullopt` marking the rows that must be written. Each rejected row names its kind: FieldPastEnd, FieldLengthZero, NoFields, FieldTerminatorInData, FieldNotTerminated, DirectoryNotWholeEntries, BytesAfterFields and DataOutsideFields. The check becomes an exact `EXPECT_EQ(r.failures[0].problem.kind, *c.kind)`. An exact enum comparison is stricter than the old substring test, which is the point. The three "runs past the end" rows now all assert FieldPastEnd explicitly. I could keep the reason column alongside the kind, or compare against the message constants. That would keep the wording coupling I want to get rid of, so I won't.

There are a few edge cases. The optional's truthiness replaces the pointer null-check, so the branching between "rejected" and "written" stays the same. In the written branch the old assertion printed the first failure's reason as a diagnostic when a failure showed up unexpectedly. I'll drop that streamed text rather than keep leaning on `reason`. The assertion on `r.failed` being 0 still catches the fault; it just gives a terser message. The last-entry-cut-short and field-without-entry rows depend on the directory leaving data bytes outside any field. I should check that the batch code reports DirectoryNotWholeEntries and BytesAfterFields for them and doesn't fold both into one kind.

Beyond this file, the ARun test that checks `app::kNextRecordInside` and `app::kCutShort` should switch to `Kind::NextRecordInside` and `Kind::CutShort`. Its `EXPECT_FALSE(reason.empty())` still checks that some text exists, which is fine. The `kOver99999` comparison goes away here. The dump command's handling of `f.problem` changes shape with the scanner. I need `<optional>` included here, and I'll tidy the using-declarations' blank line while I'm there.

What the test should pin down is that each malformed record is rejected as record 2 at the right byte offset and copied byte for byte to the rejects file with a CRLF. It should be counted as kept, and its kind must match exactly. The two well-formed-but-odd records, text before the first subfield and a field of indicators only, must still pass through unchanged. Three records should be written and the one in question should round-trip through `parseRecord`.